When the server starts, its clock always follows real time. Tests that start a server can only freeze the clock after startup, and a restart brings back the live clock. So a due schedule can fire mid-test, and time-dependent tests are flaky. I want a configuration setting that starts the server with its clock held at a given local time, kept across restarts.

Right now the Contexto constructor builds the data folder, the database, the log and the authenticator around relogio_ and never touches the clock. A test like AgendaHttp has to call ctx().relogio().fixar() in SetUp, after the server is already up. There is a window in which the real clock runs, and a server restarted on the same folder comes back with the real clock again. I'll read a "clock" text setting in the constructor. When it is non-empty, I parse it with DataHora::deIso and call relogio_.fixar() with the resulting point. When it is empty, the real clock stays, so existing configurations behave as before. If parsing fails, I throw ErroVORA naming the bad value, because silently falling back to the real clock would hide the mistake.

Doing this in configuration rather than in test code keeps the frozen time across a restart. ServidorTeste will default "clock" to the current local time and re-apply its saved config when it restarts. AgendaHttp can then pass the time as a setting. Tests should check three things: the server reports the configured time, an empty value gives the live clock, and a malformed value stops construction.